Each event on the result source and on the dictionary collection holds only one handler. A second window that wants to hear about the same source (the word list and a statistics window, say) pushes out the first one. When a source is attached to a collection it overwrites the collection's list-change and destroy handlers, and when it lets go it clears them, which silently unhooks anyone else. Any number of listeners should be able to follow each event, and one should be able to go away in the middle of a notice. Switching the filter should also lay out the viewers only once instead of twice.

Today TNotify is a plain std::function, so every event has exactly one slot. SetDictionary assigns lambdas straight into the collection's OnListChange and OnDestroy, and Unhook nulls them again. That only works while the source is the sole listener; anything else that hooked the collection is lost, both on attach and on detach. Fire just checks the function for emptiness and calls it. SetFilterActive also has a doubled notice. It fires the before-event, rebuilds the view, calls DataChanged on every viewer, fires the after-event, and then calls Changed(), which (when FUpdateCount is 0) walks the viewers with DataChanged again before raising OnChange. So the list is laid out twice per switch.

I'm turning the five source events into a multi-listener event type from common/event.h, and doing the same on the collection side. The source keeps its collection subscriptions in a member, FDictionaryHooks, so Unhook only resets what this source subscribed and leaves other listeners alone. That is better than putting a chain of handlers inside each std::function by hand, which would still let one party overwrite or clear the others. With events that are callable directly, Fire has no purpose and goes. In SetFilterActive I keep the single DataChanged pass before the after-event, because the after-handlers put back the viewers' place and must run after layout. I then raise OnChange directly under the same FUpdateCount == 0 guard that Changed() applies, instead of calling Changed().

The hard edge case is a listener being destroyed while a notice is being delivered: the subscription is dropped from inside another handler on the same event. Whether that is tolerated depends on the event type's dispatch, and I still need to check that. I should also check that resetting FDictionaryHooks is harmless after the collection's OnDestroy has already run and the collection is gone.

The tests switch from assigning handlers to subscribing through a holder. The filter test's expected sequence loses the second "data" entry. A new test subscribes two windows to OnChange, lets the first destroy the second during the filter-on notice, and checks that both saw the refresh count and that the first still sees the later counts.